The grids' dotted lines are user-styled pens drawn along a row or a column. Today they always go through the painter with a dash texture, even when the canvas has direct pixel access. Solid axis lines already skip the painter that way. Dashed axis lines should take the direct route too, so the grids draw faster, while producing exactly the pixels the painter's texture gives. This should hold at any device pixel ratio, with any dash pattern, in either direction, and clipped or not.

In `QtCanvas::FillAxisLine`, a horizontal or vertical line becomes a one-pixel span. A `PixelWriter` fills it directly only when the pen is solid. Any user-styled pen falls through to the `DashBrush` path. That path evens out the pattern: it repeats the last length when the count is odd and raises every length to at least 1. It then builds a texture scaled by the rounded ratio, and the painter fills the span with it.

I'll give `PixelWriter` a `DashedSpan` that walks the pattern in device pixels. It fills the dashes and leaves the gaps untouched, to match the texture's transparent gaps. I'll move the evening-out into a shared `EvenDashes` helper so both paths see the same pattern, and use it to build the texture too.

The phase is the subtle part. The painter's texture is anchored at the line's start point, as a device context's pattern would be. So the origin has to be `from.x` or `from.y`, not the span's left or top, because a line drawn right to left or bottom to top still starts its pattern at `from`. The span can also begin inside the pattern after clipping, or at a negative coordinate. I'll take the offset modulo the period and fold it into positive, using long long so large coordinates times the scale don't overflow. An empty pattern draws nothing.

The test should compare the direct path against the painter pixel for pixel at ratios 1, 2 and 3. It should use patterns with odd counts, zero and negative lengths, and a single entry. Lines should run both ways along rows and columns, starting slightly off the canvas, with and without a clip.